Keys that type nothing (function keys, Insert, Delete, Home, End, Page Up/Down and the arrows) reach controls as numbers that every consumer spells out on its own. The window layer builds them from bare small numbers, and the text field, the list controls and individual dialogs and forms each keep private copies, some as shifted literals and some as raw hex. Nothing ties these copies together, so one wrong value would quietly break a key in one place only. I want one shared set of key names used by both the window layer and every consumer, with the numeric values unchanged.

Today `specialKeyCode` maps a virtual key to a small number. F1 through F12 become 1 to 12, Insert is 0x0D, Delete 0x0E, Home 0x0F, End 0x10, Page Up 0x12, Page Down 0x13, and the arrows run from 0x14 to 0x17. `keyMessage` then shifts that result left by 16 before posting it. Alt pressed and released alone has its own local `alt_alone_code`, which is 0x18 << 16. On the receiving side, `TextField` declares `INSERT_KEY` and the other keys as `0x0D << 16` and so on. The list-control header defines `QEL_KEY_HOME = 0xF0000` and its neighbours as raw hex. `BDHFDialog` has a private `deleteKey`, and `BDadosForm` has `keyLeftArrow = 0x140000`. That is the same table written out four or five times in different notations.

I'm moving it into one runtime header, KeyCodes.h, with `QEL_KEY_*` names and the window layer as the main user. `specialKeyCode` will return the final code, so `keyMessage` stores `special` directly and no longer shifts it. The Alt-alone event posts `QEL_KEY_ALT_ALONE`. For the function keys, a `QEL_KEY_F1` base plus `qelSpecialKey(vk - VK_F1)` keeps them contiguous without twelve switch cases. `qelSpecialKey` presumably does the shift into the upper half. I prefer this to leaving the shift in `keyMessage` and only naming the small numbers, because every consumer compares against the full shifted code. Naming the full code means the encoding is written down exactly once.

Every value must stay numerically identical, or controls that still receive codes from elsewhere would stop matching. The truthiness test on `special` still holds, since none of the new constants is zero. The enter and space codes in the list-control header probably move into the shared header as well, and that needs a check. `BDadosForm` already uses `QEL_KEY_PAGE_DOWN` from the list-control header, so it has to keep compiling once those definitions move. `TextField`'s nested constants go away, so its switch and its unit tests switch to the shared names. Any other user of `TextField::LEFT_KEY` and the like still needs a search.

A test should pin the numbers themselves, not just the names. Checks such as `QEL_KEY_DELETE == 0x0E << 16`, `QEL_KEY_LEFT == 0x140000`, F1 and F12 at 1 << 16 and 12 << 16, and Alt-alone at 0x18 << 16 would catch any drift. The existing `TextField` key tests should pass unchanged once they use the new names.